When saving a case is cut off partway, for example because the program is ended, a hidden temporary file is left next to the case file and stays there for good. These files pile up. The next save of the same case should remove leftovers that belong to that case. It should not touch a temporary file that a save running right now is still writing, and it should leave other cases' files alone.

ReplaceFileContents writes into a temporary file next to the target, then renames it over the target. If that fails it unlinks the temporary file. If the process dies between the write and the rename, nothing cleans up, so a file named like ".h.pvk." plus six characters stays in the folder. I plan to sweep the folder after a successful rename. The sweep matches names that are exactly the prefix "." + base + "." plus six characters. It takes only regular files owned by the effective user, checked with fstatat and without following symlinks. A file must be at least a minute old, so a concurrent save keeps its fresh file. Running only on success keeps a failed save from also deleting things. Matching on this case's own prefix means ".annen.pvk.*" is never a candidate, even when it is old.

The test in the main fixture should set up three files: a stale file for h.pvk dated an hour back, a fresh one, and an old one belonging to another case. It then checks that there are three hidden files, saves with a changed value, and expects only the stale file to be gone. It also checks that the case now holds BELOP=11. Separately, emptying the ini before a save deletes sections one at a time, and that is probably quadratic. A single-pass Clear on TIniFile fixes that, and a 40,000-section benchmark pins it down.